When libpng gives up partway through writing a PNG, for example because the underlying file write fails, the function that writes the image can report the wrong result. After libpng's error jump, the local result value may hold anything, so a failed write can come back as Written or Cancelled instead of Failed. Callers need an accurate outcome so they do not treat a truncated file as a finished image.

WritePngTo relies on libpng's longjmp error handling: OnPngError jumps back into this function when a write fails. Today the code sets `outcome = Outcome::Written` right after `png_write_info` and only then writes rows. The loop can also change it to Cancelled. `png_write_row` and `png_write_end` are among the calls that can jump back. A non-volatile local that changes between the setjmp and the longjmp has an indeterminate value afterwards. So on a failed write, the `outcome` that gets returned is not reliably the failure value. The existing comment says nothing lives across the longjmp, but `outcome` does.

I could mark `outcome` volatile, but I would rather keep the rule simple: `outcome` changes only once libpng can no longer jump. The loop counter `y` carries the state instead. It is also modified before a possible jump, but it is read only on the normal path, so that is fine. The loop stops when the rows run out or `cancelled()` returns true. Afterwards `y == picture.height` means every row was written, so I call `png_write_end` and set Written after that call returns. Otherwise the result is Cancelled. Because `y < picture.height` is tested first, the callback is not consulted after the last row, which matches the current behaviour. I will expand the comment to state this rule. Tests should cover three cases: a write error mid-image returns Failed, a cancel during the rows returns Cancelled, and a normal run returns Written.